Reading a file whole today follows whatever sits at the path. A folder fails, but a FIFO can hang the read forever, and a huge file is slurped into memory without bound. Callers reading small bookkeeping files need the read to refuse anything but a regular file and to stop past a size they choose.

Right now ReadWholeFile opens the path with plain open, treats ENOENT as "none", and otherwise reads until EOF with no check of what it opened or how much it takes in. Opening a FIFO blocks, and a device or an oversized file is accepted. I am routing the open through Posix::OpenRegularFile, which the copy, append and lock paths now share, so "regular file only" means the same thing everywhere. I still catch its SystemError so that ENOENT keeps returning nullopt. Holding the descriptor in a UniqueFd also lets the manual close calls on the error path go.

The limit is a defaulted parameter, SIZE_MAX, so existing callers keep unbounded reads. The new record reader passes 64 KiB. I compare got against limit minus text.size() rather than the sum, so the check cannot overflow, and past the limit I fail with EFBIG, using the same "cannot read <path>" prefix. The header needs <cstdint> for SIZE_MAX, and its comment needs updating. Tests should cover a missing file returning none, a folder or FIFO raising without hanging, a file exactly at the limit succeeding, and one byte over raising EFBIG.